The position and warnings tests, like several other sources, do not match the layout the project's formatter produces. Some lines run past the column limit, and a few long calls and initializer lists are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch pulls these unrelated reflows into their own change, and a format check cannot be enforced while the tree disagrees with it. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour and no change to any test's meaning.

The test file reads coordinates out of NAVTEX text and checks the results. It uses three helpers, `Read`, `Deg` and `Stored`, and several tests: `Positions`, `Shapes`, `Cancellations` and `Export`. In the `Export` test, a `GeoJson` string is searched for exact substrings. The logic is fine. The problem is layout. The return statement in `Deg`, the signature of `Stored`, several `Stored(...)` calls in the message vectors, the `FindShapes` call on the diving text, and the two `json.find` assertions all run past the column limit. The list of non-positions in `Positions` is wrapped by hand, aligned under the opening brace, which is not how the formatter breaks a braced list in a range-for.

I will reformat the file with the formatter itself rather than reflow it by hand, so the result is exactly what the tool gives back. A hand edit would probably be close but not identical, and the next person to run the formatter would see a diff again. The formatter sets some things I would not pick myself. It moves the `FindShapes` call onto its own line after `shapes =`. It nests `json.find(` inside `EXPECT_NE(` over four lines. It puts the braced list of the `for` on the line after `none :`. I accept these as they come, because matching the tool is the whole point.

The main risk is that text changes, not just layout. The formatter does not split these string literals, so long strings such as the Dover Strait warning or the `LineString` coordinates stay on one line even when that line is still long. That is expected and not a regression. I still need to check that every literal is byte-for-byte the same. This matters most for the non-positions list. The loop skips "60-00N 004-00E" by comparing against that exact string, so a changed character would silently change what the test covers. The order of the list and its members must also stay the same. Only where the line breaks fall may move.

The same pass applies to the other sources that are out of line. In the simulator file, include blocks get sorted (`common/LittleEndian.h` goes before the platform headers), trailing comments are realigned, and the message tables are rewrapped. In the history store test, the long `Open` body and the initializer lists are wrapped. In the history search window test, includes are sorted and the long literal is rewrapped. One case needs care. Adjacent literals like "MER AGIT\xC9" "E" are split on purpose, because `E` would otherwise be read as part of the hex escape. The formatter keeps that split and only moves the pieces onto separate lines, so the bytes are the same.

I will not touch logic, names or assertions, and I will not add tests. Mixing a real change into a pure formatting pass would make it hard to review. Any header or source the formatter would also change should probably get the same treatment, but I still need to check the rest of the tree before claiming it is consistent.

No new test can pin down a formatting change. The check is that the existing suite builds and passes with exactly the same expectations as before. Running the formatter again over these files should then produce no further changes.